Writing the standings page for only the first N rounds currently copies the whole tournament, trims the extra rounds off the copy, and needs a writable tournament just to produce a read-only report. Now that results refer to players whose names live in the tournament, building standings and measuring name widths have to go through the tournament itself. The page and the save should work from a read-only tournament, without copying it, and the output should stay the same.

Today WritePage takes a non-const CTournament. When `rounds` is below the number of rounds, it copies the tournament into `cut`, erases every round from index `rounds` onward, then builds a CStandings through the member AddToStandings, calls BuildRanking and WriteHtml. WriteStandingsPage passes the tournament along, so it is non-const too. SaveTournamentFile fills standings the same way and passes `tournament.m_encoding` to LongestNameLength. With the other parts of this work, results are made with `tournament.MakeResult`, standings rows carry `m_player`, and names come from `PlayerName`. That means standings alone cannot give a name or its width, so the tournament has to be passed wherever those are needed.

I could keep the copy-and-erase approach. But it copies every round, and probably the name table as well, and it keeps the mutable signature only so that a copy can be made. A view that holds a const tournament and a round limit, written out by a single HTML page writer, avoids the copy and lets both page functions take `const CTournament&`. The limit still has to behave as before. A limit at or above the round count means all rounds. Zero rounds should give an empty table and not fail. In the save path I will call the free AddToStandings and pass the tournament to LongestNameLength. Tests should check three things. A page cut to fewer rounds must match the ranking built from those rounds only. The tournament must be unchanged after a page is written. The width of the saved name column must still come from the longest stored name.